The Jet test sources, including this ACE test, have drifted from the project's formatting style. Namespace and class opening braces sit on their own lines. Access specifiers are indented by two spaces. One-line helpers such as the gtest PrintTo functions are spread over four lines, and empty parameterised fixture classes take three. The data/JetTestFiles.h include is out of sorted order. Reformatting the files to match the formatter's output gives a consistent house style and keeps later real changes from being buried in whitespace noise.

This ACE test file reads fine, but its layout disagrees with the style the rest of the tests are being brought to. Opening braces for ktv::test, the anonymous namespace and the JetAceTest fixture go on their own lines, and "protected:" is indented two spaces. The PrintTo overloads for AcePassword and LaterVersion each take four lines for a single stream insertion. EncryptedAceFile and LaterAceVersion are empty WithParamInterface fixtures, yet each spans three lines. The includes also list data/JetTestFiles.h after the data/jet/ headers. A case-sensitive sort puts "JetTestFiles" before "jet/" because uppercase letters sort ahead of lowercase ones.

I want this to be the formatter's output, not hand tweaks, so I'm applying the same rules to every Jet test file together. The rules are attached braces for namespaces and classes, access specifiers flush with the class keyword, short functions and empty class bodies collapsed onto one line, and includes sorted case-sensitively. The writer test, column-type test, CLI Jet source test, wizard tests and the activation-pattern test all get the same treatment. Where an expectation with a streamed message runs past the column limit, the message moves to a continuation line. Doing it per file by hand would leave the styles inconsistent again.

Nothing behavioural should move. Function bodies such as errorNumber, the kAcePasswords and kLaterVersions tables, test names and INSTANTIATE calls stay as they are. Moving the include is harmless, as long as JetTestFiles.h does not rely on the jet headers being included before it. That probably holds, since the other files reorder it the same way. No new tests are needed. The existing suite building and passing unchanged is the check, along with the formatter's check mode reporting no differences.